Answers sent to the extension can be many megabytes, such as chapter audio or a long library listing. Today the whole {"ok": …} text is written on a single thread, and for large answers that serialization is a noticeable part of the time before the page gets its reply. Large answers bound for the extension should be written faster using the machine's threads, with output byte for byte identical to today's. The envelope should also wrap a handler answer that already arrives as compact JSON text, and running short of memory must still produce a valid answer or an error envelope.

Right now `envelope(const JsonResult&)` does everything. An error becomes `{"err": …}`. A value goes into one buffer reserved from `text_size_hint` with some slack, and `fsio::prefer_huge_pages` is applied before `append_json_text` writes it. Any exception is turned into a "Could not send the answer" error. `split_envelope` calls the same function for `out.shape`, so the largest answers, the ones sent to the extension, are serialized in one pass on one thread.

I want that pass spread over threads without changing a byte. First I move the single-buffer path into `ok_envelope` so it can be reused, and `envelope` on a result calls it. Then `split_envelope` calls a new `large_envelope` instead. That function keeps the old path whenever the hint is under 4 × `kPiece`, with `kPiece` at 1 MiB. Below that size, the threading overhead and the extra copy outweigh the gain.

For larger answers I cut the value into parts in text order, not only at its top level. A big object becomes its braces plus literal key text from `append_json_string`, and each member value is planned recursively. A big array becomes runs of consecutive elements adding up to about `kPiece`. Any single element over `kPiece` is split on its own, so one huge nested member still spreads across threads. Adjacent literal text merges into one part. Commas come from `separate()` before each run or big element, and from within a run between its elements. An empty array or object yields only its brackets, because `flush` pushes a run only when `end > run_begin`. Non-containers, and anything under `kPiece`, stay whole. `parallel_for` writes each part into its own string, and the parts are then joined into one buffer sized exactly to the total, with each part freed as soon as it is copied. I prefer this to rebuilding a new value or splitting only top-level elements: it copies nothing from the tree, and it balances the work even when one member dominates.

On failure, a worker's exception must not escape `parallel_for`, so each worker catches it and sets an atomic flag. After the loop the flag is raised again as `bad_alloc`. `large_envelope` catches that and falls back to `ok_envelope`, which either succeeds in one buffer or returns the error envelope. The parts and the joined text briefly exist together, so peak memory is roughly twice the answer. That is one reason the fallback matters.

Elsewhere, `append_json_string` has to be exposed for the keys. `CommandAnswer` gains a pre-written text alternative, so `envelope` needs an overload that wraps that text in `{"ok":` and `}` under the same huge-page preference and error handling. I still need to check that `append_json_text` walks object members in the same order as iterating `object_t`, because identical bytes depend on it. I should also check how the text alternative reaches `split_envelope`, if it does.

The key test is byte equality between `ok_envelope` and `large_envelope` for values above the threshold. It should cover deep nesting, arrays mixing huge and small elements, objects whose members exceed `kPiece`, empty containers, keys that need escaping, and runs that end exactly at `kPiece`. Answers under the threshold should take the old path unchanged. A forced failure in a worker should still produce a complete envelope.